The stage functions of the section pipeline take long runs of positional arguments. Reading a section, for example, takes the protective set, the quote set, Tab, invis and quote in a row, and the two adjacent bools are easy to swap without the compiler noticing. Callers such as the driver and the tests repeat these lists at every call site. Each stage's settings should travel as one named bundle, and call sites should spell out which value is which. The tests should keep exercising the reader the same way once its signature changes.

Today `read_section` takes the input stream, two `CharSet` references, a `long Tab`, then `bool invis` and `bool quote`, then the error message. Inside, `read_lines` passes the same five values along, and `quote_step` takes `quote_chars` and `invis` separately. Call sites such as the reader test's `read_one` and the out-of-memory loop write these out positionally, for instance `*protective, *quote, 8, invis, true`. Nothing but the order tells `invis` from `quote`, so swapping them compiles cleanly and quietly changes whether inserted lines get marked invisible.

I want a header-level record for the reader, with the two set references as required members and `Tab`, `invis` and `quote` defaulting to 1, false and false. Call sites can then use designated initializers and leave the defaults out. That keeps the calls readable. I prefer it to passing the whole `Settings` into the reader, which would tie the reader to start-up state and make tests construct a full settings object. The driver can build the reader's record once per run, together with the ones for splitting, affixes and formatting.

The reader test file already has a local helper struct called `ReadOptions` holding C strings for the sets plus the flags. That name now clashes with the real type in the same namespace, so I rename the test helper to `ReadCase`. The helper still parses its strings into sets and then builds the real record from them. Inside `read_lines`, I clamp `Tab` to at least 1 when reading it from the record. Start-up refuses 0, but a caller building the record directly could pass anything, and the tab arithmetic probably must not see zero.

The reference members mean the record cannot outlive the sets. In the tests the `CharSetPtr`s live in the enclosing scope for the whole call, so binding references in a temporary brace-initialised record is fine. Designated initializers must follow declaration order: protective_chars, quote_chars, Tab, invis, quote. Every call site has to list them in that order.

Beyond the reader, `quote_step` should take the record instead of the separate set and flag. The other stages need the same treatment: `split_paragraphs`, `choose_affixes` and `format_paragraph` get their own records. The paragraph-limits test and the delimited-section fixture must switch to the new forms. The driver's `write_paragraph` and `write_section` then take the bundled records rather than raw `Settings`. The width check keeps its message text and reads the width from the format record.

For tests, the existing cases must pass unchanged in behaviour: line cleaning with the protective `#`, quote-step insertion and cutting with `invis` both false and true, the lines the quote step leaves alone, and release of everything under allocation failure with Tab 8 and quote on. I add nothing new beyond these, since the behaviour is meant to stay as it is.